The note editor's command handlers call straight into feature code that sits with the note window and main window, such as syntax formatting, spell check, OLE object insertion and paste-special, and creating the check list. The editor also includes a header from the note window folder. Because of this, the editor cannot be built or tested without dragging in window-layer code, and the two layers depend on each other. The editor should reach these features only through the editing-features seam it already uses. It should no longer depend on note window headers, and its commands should behave exactly as they do now.

Right now the editor command file includes "core/note_window/note_geometry.h" and calls free functions directly. PasteAsSyntax and SyntaxFormat call SyntaxFormatRange. OnSpellCheck passes SpellCheckDlgProc to DialogBoxParamA. OnInsertObject calls RichOleInsertObject, OnPasteSpecial calls RichOlePasteSpecial when the state has an oleDocument, and OnCheckList sets z->checkListWindow from CreateCheckList. Those functions live on the window side. The file already includes "core/editing_features.h", and the sibling files in this refactor reach such services through an Editing() accessor. So the cleanest fix is to route every one of these calls through that accessor rather than adding new direct includes or forward declarations. Forward declarations would hide the dependency without removing it.

I'll replace the note_geometry include with the editor-local "editor_rules.h", as the other editor files do, and turn each call into its Editing() equivalent. The arguments stay the same. The syntax range calls still pass start/end or range.cpMin/cpMax with BaseColour(c). The spell-check dialog still gets (LPARAM)c.state. Insert-object still guards on c.state before reading oleDocument. The paste-special fallback to EM_PASTESPECIAL stays when there is no OLE document. The wait cursor save and restore around formatting, the selection restore, and the Companions hide/show pairs around modal work all stay where they are. The behaviour should be identical, so the main risk is a signature mismatch. The spell-check dialog procedure exposed through the seam has to be a DLGPROC-compatible member so DialogBoxParamA accepts it. The check list creator must return an HWND that fits checkListWindow.

Other files have to move together. The edit window procedure's use of ActiveInPlaceObject, the OLE focus, resize, activate and verb calls, the edit bar creation and attach, and ConsoleWrite all go through the seam. FirstChildEnumProc moves into the edit window file as a static. MainWindow, RichEditClassName, and the accelerator handles get defined where they are now needed. The note-command file drops its main_window includes and ZettliesInstance, and printing, export, find/replace and mail readiness move behind the seam. The editing-features header must declare all these members, and whoever installs Editing() must wire each one to the existing implementation. That wiring still needs a look so no entry is left null.

For tests, I'd install a fake editing-features table and check a few things. Each command calls the matching member once with the same arguments. Paste-special falls back to EM_PASTESPECIAL when oleDocument is null. Insert-object passes nullptr when c.state is null. OnCheckList stores whatever the creator returns in checkListWindow, with the width, height and docked fields set as before. A build check that the editor compiles without any core/note_window or core/main_window header would pin down the dependency goal.